When a matrix has few rows but each row is very long, the sortedness check and the per-row sorting run on one thread, because any matrix with fewer than 8192 rows gets a single piece of work. These workloads should use all available threads, as large-row-count matrices already do.

Right now `ensure_sorted` chooses `pieces` by row count alone. Below 8192 rows it uses one piece. Above that it uses n / 4096, capped at 64 per thread. A matrix with a few hundred rows of millions of entries each therefore gets scanned and sorted serially, and the row count tells nothing about how much work there is. I want the piece count tied to thread count instead, at min(n, 64 × threads), and floored at 1 so an empty matrix still gets one piece and the `lo` division by `pieces` never divides by zero. Capping at n keeps every piece at one row or more. With 64 pieces per thread, a handful of very long rows can still land on different threads. Small matrices pay a little scheduling overhead, which I accept.

`place_span_pair` uses the same heuristic, so I make the same change there for consistency. Its `temp_array<Piece>` grows with the piece count but stays bounded. Tests should cover n = 0, n = 1, n smaller than the thread count, and a few long unsorted rows, and check that both the sorted result and the reported outcome match the serial behaviour.